Two copies of the installer, or an install and an undo, can share the same restore-point folder at once. One may then take the other's journal, still being written, for an interrupted install and roll it back. Install should refuse, and say why, while another process is using those restore points. A few smaller problems should also be fixed. Cancelling the folder dialog under Change wipes out a folder that was already known. About should show the scrolling credits without stacking up windows. A restore point that cannot be finished should also be recorded in the log.

Today ClickInstall runs RecoverInterrupted, then BeginRestorePoint, then the script, and nothing stops another process from doing the same in the same store. RecoverInterrupted rolls back installs whose journals look unfinished. A second instance started during a long install would see the first one's open journal as a crash and undo it under its feet. The store needs one owner at a time, and the owner must hold it from before recovery until the restore point is finished. The store side is getting a lock on an "install.lock" file that fails with err::kFileAlreadyOpen while someone else holds it. My side is to take that lock in frmMain and keep it for the whole install.

I'll add LockRestorePoints, called first in ClickInstall. RecoverInterrupted must come after it; taking the lock inside BeginRestorePoint would leave recovery unguarded. The lock goes in store_lock_ and is reset on every way out. That covers BeginRestorePoint declining and the point right after RunInstallScript returns, which is before the kProgramEnded branch, so ending the program does not keep it. The reset of restore_point_failed_ moves from BeginRestorePoint into LockRestorePoints, because that is now the first thing an install does. A refusal for a held lock sets the flag too, so callers still have one signal.

There are edge cases. An empty restore folder means there is nothing to guard, so that path returns true. A lock failure other than kFileAlreadyOpen, such as a folder that cannot be made, should not block the install here. BeginRestorePoint meets the same folder right after and already reports its own trouble under the restore policy, so I let those through. Only the "held elsewhere" case gets a message naming the folder and telling the user to install again when the other finishes.

While here, three other things. First, ClickChange assigns whatever BrowseForFolder returns, so cancelling throws away a known folder. The dialog's own method returns an optional, and I assign only when something was chosen. Second, ClickAbout opens the credits through view_.OpenCreditsWindow and runs frmCredits on it. Because that scrolling loop pumps events, About can be pressed again inside it. I keep a non-owning credits_window_ pointer so a second press just brings the window forward. EndProgram must close that window, or a confirmed quit would leave the credits loop running. Third, when point_->Finish fails, the message box alone is easy to lose. I'll add a log entry naming the point's id and the failure, and tell the user the install may not be undone from it.

I'm also adding a runs_ counter, bumped in RunInstallScript, exposed as runs(). That lets tests tell "refused before running" apart from "ran and failed". The header comment on restore_point_failed() needs widening to mention the lock case.

Tests should do the following. Hold the store lock through a second handle, press Install, and expect the message, restore_point_failed() true and runs() still zero. Check that after a normal install the lock is released, so a second install proceeds. Check that an empty restore folder installs without locking. Check that cancelling Change keeps the previous folder. Check that pressing About while the credits scroll brings that window to the front instead of opening another. Finally, make Finish fail and check that the log gains the "Not Finished" entry.